Several C++ sources and headers in the encoder transform area don't match what the project's formatter produces. This includes the encoder transform class, the transform wrapper, the scripted test transform and the attributes interface header. Running the formatter over them produces churn in unrelated edits, which makes real changes harder to review, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output exactly. Behaviour, declarations and comment text must stay as they are.

The encoder transform file compiles and behaves correctly today. Its layout, though, is not what the formatter would emit, in two ways.

The first is wrapping. Several ICodecAPI and IMFMediaEventGenerator declarations break earlier than the column limit requires. GetParameterRange moves VARIANT* ValueMax to a second line. SetValueWithNotify puts GUID** ChangedParam on a line of its own. EndGetEvent breaks before IMFMediaEvent** ppEvent even though the whole declaration fits. The formatter packs parameters as far as the limit allows, so it pulls these back up.

The second is trailing comments. In WorkItem, in the type and format members guarded by mutex_, and in the asynchronous-mode block, the comments sit in hand-chosen columns. The formatter instead aligns each run of consecutive commented lines two spaces past the longest code in that run.

The alignment rule has a subtle consequence I need to respect rather than fight. A line without a trailing comment ends an alignment group. In WorkItem, the format member has no comment, so the settings comment stands alone and takes the minimum two-space gap. The marker and generation pair below force_idr and times likewise form their own small group. In the asynchronous block, held_outputs_ is the longest line in one continuous run, so started_, draining_, input_requests_, unread_inputs_ and generation_ all shift to its column. The result looks less uniform than the hand alignment, but it is what the tool produces. Hand-tuning it back would just recreate the drift on the next reformat.

The other route the code hints at is to keep the hand layout and exempt these blocks with formatter-off markers. I'd rather not. The hand layout carries no meaning, and exemptions tend to spread and rot. The cleaner fix is to let the formatter own the layout and make no edits beyond its output: no renamed parameters, no reworded comments, no reordered members.

The same drift exists beyond this file, so reformatting only one would leave the check failing elsewhere. The seamed wrapper repeats the same three ICodecAPI and event-generator signatures, and its make_seamed_transform has an adopt call that runs over the limit. The scripted test transform has several one-line overrides and an answer_at signature that are too long and need breaking. The attributes interface header has an enum with over-aligned comments, a Compare and a GetString declaration that can be packed tighter, and a WINAPI_INTERFACE invocation whose GUID byte list re-wraps. Those bytes only move between lines; their values and order must stay exactly the same. Other files in the project may drift similarly and probably deserve a pass with the same settings.

No behavioural test applies, because no executable code changes. What should pin this down is the formatter in check mode reporting nothing for these files, plus a normal build to confirm the macros still expand correctly. The GUID byte list in WINAPI_INTERFACE matters most here. I'll also compare the token streams before and after, or at least diff with whitespace ignored, so that no identifier, literal or comment word has changed.